When a bank statement is imported, each expense is first saved without a category, and only afterwards are the classification rules run over the freshly saved rows. Every imported row is therefore written twice, and classification depends on the keys the database hands back for each insert. I want every imported expense to be saved already carrying the category of the first rule it matches, or none if no rule matches. The summary must still report how many rows the rules classified. Any failure, including a refused row, must leave nothing of the import behind.

Today `insertTableWidgetDataToDatabase` runs inside a transaction. For each grid row it inserts date, supplier, value and description, collects `query.lastInsertId()` into a list, and adds the value to the total. After the loop it hands those keys to `CadastroDeRegras::aplicarAsNovas`, an UPDATE joined over the new keys that also fills `classificadasPorRegras`. If that fails, the import is undone. So every imported row is inserted and then updated, and the whole classification step relies on the insert handing back a usable key per row.

My plan is to decide the categories before writing anything. The grid already holds the supplier (column 1) and description (column 3) of every row, so a small helper `textosDaGrade` collects those pairs. A new read-only call, `categoriasDasNovas`, returns a vector with one category per row, null where no rule matches. Because it only reads, it can run inside the import's transaction. Its failure goes through `desfaz`, like any other failure. The insert statement gains an `idCategoria` placeholder, and `insereRegistro` takes the category and binds it at position `colunas`. A null QVariant binds as SQL NULL, which is what the column held before for unmatched rows. The classified count becomes the number of non-null entries. `gravadas` becomes the row count: the loop only gets past its last row if every insert succeeded, so that count equals the rows written. The list of new keys is no longer needed.

There are some edge cases. The vector has to line up with the rows exactly, because `categorias.at(linha)` is indexed by row. `categoriasDasNovas` therefore has to return one entry per pair, in order. Matching also has to behave as the SQL rules do on stored rows, which probably means comparing under the collation of gastos' columns so that accents and case still match. Other code has to follow. The header drops `aplicarAsNovas` and declares the new function. The rules code reshapes `aplicar`, and its existing test that went through `aplicarAsNovas` has to change.

The tests should check three things. First, that first-rule-wins and accent-insensitive matching give the same categories as before. Second, that the manual `aplicar` count agrees with `contar`. Third, in the import example, that a refused row leaves nothing, including no categories, and that a retry after fixing the cell saves the expected rows classified by the rules.